The generated names module gives the page only part of what it needs from the plan. Today the panel export lists each panel box with its summary value, summary change and plan "after" cells. It has nothing for the plan's change cell per panel box. It has nothing at all for the point boxes (Text11 to Text15) or for the cell that gives the plan's reason. Page code therefore has to spell those ids out itself, and they can drift from the native side. The module should export all of them, derived from the same definitions the native code uses.

Right now `namesModule` writes one `panel` object. Each of its rows comes from `ids`, and `ids` is hard-wired to walk `kPanelBoxes` and call the id function on `kPanelBoxes[i].box`. The row for box names is an inline lambda that builds "Text" plus `boxNumber`. This shape cannot describe any other set of boxes, which is the real obstacle. The point boxes are plain `Box` values, not panel entries, so they cannot go through the current helper.

I'll make `ids` take the sequence of boxes as a parameter and index it. I'll use `std::size` so it works for a `std::array` and for a plain C array. For the panel, I copy the `.box` of each `kPanelBoxes` entry into a `std::array<Box, kPanelBoxes.size()>`, which keeps the form's order. The points become a constexpr array of Text11 through Text15. I could write a second helper just for points, or project the panel entries inside `ids`. Either way the row-building logic would be duplicated or special-cased. Passing plain boxes keeps a single helper.

The box-name lambda becomes a named `boxName` function, since both objects need it. `panel` gains a `planChange` row. A new `points` object carries `boxes`, `planAdded` and `planTotal`. A `planReason` string export comes from `kPlanReasonId`. I still need to confirm that `planChangeId`, `planAddedId`, `planTotalId` and `kPlanReasonId` exist with these meanings and are reachable from this file. I also need to confirm that Text11 to Text15 really are the point boxes, in the form's order, and probably update page code that hardcodes these ids.

A test should check several things. Every array in each object has the same length as its `boxes` array, and `points.boxes` lists the five boxes in order. `panel` now includes `planChange`, and `panel.boxes` is unchanged from before. Each emitted id matches what the native views produce for that box.